The device pass check in this test harness is too slow. After every pass it verifies the sent buffer one byte at a time, recomputing the expected pattern byte arithmetically for each offset. With a multi-megabyte pattern region this dominates the run time and limits how many randomized move sequences we can afford. I want the same correctness guarantee much faster: each pass must still send exactly the file's bytes, meaning the pattern below the pattern limit and the file length, and zeros beyond. Truncation moves should still regularly land inside the pattern region.

Today `Device` checks a finished pass by looping over `buffer_` and comparing each byte with `contentAt(at, expected.length)`. That helper returns `patternAt(offset)` when the offset is below both the length and `kPatternLimit`, and 0 otherwise. `patternAt` does a multiply, a divide and a modulo for every byte, and the pattern region is 4000000 bytes. Passes that cover the pattern therefore cost millions of scalar computations each, repeated for every pass of every move sequence. The logic is correct, just expensive.

The `ScratchFile` probably already holds the pattern it wrote in `pattern_`. If I expose that buffer through a `pattern()` accessor, the device can compare against real memory instead of recomputing. The expected buffer splits into two parts: a prefix up to `patternEnd = min(expected.length, kPatternLimit)` that must equal the pattern at `expected.offset`, and a tail that must be all zeros. I clamp `patternEnd - expected.offset` into the range from 0 to `buffer_.size()` to get the prefix length. I check the prefix with one `memcmp` against `pattern() + min(offset, patternEnd)` and the rest with `std::any_of` for nonzero bytes. When the offset is at or past `patternEnd`, the prefix is empty, so `memcmp` runs with size 0 on an in-range pointer. When a pass straddles the boundary, the split lands exactly there. I need `<cstring>`, and `contentAt` goes away. This only works if `pattern_` holds at least `kPatternLimit` bytes, which still needs a check. One cost: the failure message can no longer name the first bad byte, only the pass and the starting offset. That is enough to reproduce a failure.

I also want to cut `kPatternLimit` from 4000000 to 1000000, which shrinks both file setup and the comparisons. If I do, case 1 of `Model`, which truncates to `value * 64`, would mostly land above the pattern region. It would then only exercise the zero tail. Scaling the multiplier down by the same factor of four, to `value * 16`, keeps truncations cutting into the pattern about as often as before.

A test should cover a pass entirely inside the pattern, one straddling `patternEnd` from either the length or the limit, one starting past it, and a truncated length shorter than the offset. It should also show that a single flipped byte in either the prefix or the tail still fails the pass.